Every keychain read and write is a blocking call on the session bus, made from the UI thread. When the keyring is slow, for example while it waits on an unlock prompt or a stalled daemon, the whole app freezes. If it never answers, the app can hang outright.

Credential access should not block. Callers such as the integrations hub and the weather tool should carry on until the keyring answers. A keyring that does not answer in time should be reported as exactly that, separately from one that refuses, and never treated as having no secret. A timed-out or failed write must never lose or overwrite the stored value.

Today `Keychain` offers `read`, which returns an optional, and `readChecked`, which returns a `ReadResult` with a status. `write` returns a plain bool. Under it, `SecretStore` (with `LibsecretStore` as the real one) has `lookup`, `store` and `remove`, which answer synchronously. Every caller therefore waits on the keyring inline. `IntegrationsHub::refresh` reads the credentials before it starts the coroutine that fetches, so a slow keyring stalls the refresh and everything else with it. The status set only knows Found, Absent, Failed and whatever the locked case reports. A call that simply never comes back has no name.

The hub's fetch already runs as a QCoro task, so I am making the keyring asynchronous too. `SecretStore` operations will return tasks: `store` and `remove` yield a `Change` with a `Done` outcome, and `lookup` yields its `Lookup`. `Keychain::read` becomes a single task returning `ReadResult`, because an optional-returning twin adds nothing once every caller has to co_await anyway. `write` returns a `WriteResult` instead of a bool, so a caller can say "did not answer in time" rather than a generic save failure. The other choice the code suggests is keeping the calls synchronous but bounding them with a timeout. That would still freeze the UI for the whole wait, so I am not doing it.

The core rule is that a timeout is neither Absent nor success. A new `TimedOut` status sits beside `Failed`, and `WriteResult` has `Saved`, `Failed` and `TimedOut`. The existing promises must hold whichever failure occurs. Reading never deletes. A refused or unanswered write, even an empty-value write (which removes the item), leaves the old value in place. A key containing a NUL is still refused on both read and write, because the attribute would be cut at the NUL and address another item. A locked copy still blocks writes, so the old secret is not resurrected once its collection is unlocked.

This reaches beyond the keychain. `IntegrationsHub::credential` returns a task of `ReadResult`. Reading credentials moves inside `run`, which has to check that the hub still exists and the fetch was not cancelled after each await. The weather tool has to wait for its key the same way. `FakeSecretStore` needs a configurable failure status beside `failing`, plus a way to hold answers back until a test releases them. The hub and weather tests probably need that to show the fetch waiting. User-facing messages get "the keyring did not answer in time" variants for reading and saving.

In this test file every direct `m_keychain` call goes through two small helpers. `read` waits on the task. `write` waits and reports whether the result was `Saved`, which keeps the roundtrip, replace, delete, bytes, unencodable, service and locked-copy cases readable. Store calls go through `QCoro::waitFor` and compare against `Change::Done`. The test's `toString` for `Status` needs a `TimedOut` case so failures print legibly. `Keychain::WriteResult` needs `Q_DECLARE_METATYPE` so it can be a data column.

The key test to pin down is `aFailingKeyringLosesNothing`, run with data rows for a refusing keyring and a silent one. After a saved write, the fake store fails with the given status. The read must report that same status. Both a new-value write and an empty-value write must return the matching refusal, Failed or TimedOut. Once the store recovers, the original value must still read back.